Tooltips on the Qt form view go wrong. Today the whole widget carries one tooltip, taken from whatever control the pointer last hovered. So a tooltip can stay up after the pointer leaves its control, and over a control with no tooltip a stale one can still show. Each control's tooltip should appear only over that control. It should disappear as soon as the pointer moves off the control, and nothing should show over a control without tooltip text.

Right now UpdatePointer does two jobs on every hover change. It sets the cursor, and it calls setToolTip on the FormView itself with the hovered control's ToolTipText. Qt then treats the tip as belonging to the whole widget, so it has no idea where one control ends. Once a tip is up it stays while the pointer moves anywhere inside the view. It also lags behind, because the widget tooltip only changes when hover_ is updated. I'd rather answer QEvent::ToolTip myself in an event override. There I run PlaceControls and HitTest at the help event's position. If no control is hit, or the hit control has empty ToolTipText, I call QToolTip::hideText and ignore the event. Otherwise I call showText and pass the control's placed rectangle, so Qt ends the tip by itself once the pointer leaves it. That is simpler than tracking hover and hiding the tip by hand. The setToolTip lines in UpdatePointer then come out, and UpdatePointer keeps only the cursor work.

The test sets a tile's ToolTipText and sends a ToolTip help event over the tile. It checks that the tooltip is visible and has the expected text. Then it moves the mouse off the tile and pumps until the tip hides. After that it brings the tip back and sends a help event over an empty spot, which must hide it. The pumping is there because QToolTip hides asynchronously.